Several kinds of edits are probably not recorded in the undo history as steps of their own: changes to a tutor's teaching load, adding, renaming or deleting a tutor, setting an exam date, and placing a lesson in the timetable. Where they are recorded, the edit menu has no name for them. Each such edit should become exactly one undoable step, and that step should carry a readable Russian caption saying what happened, for example which tutor, discipline, group or date. Undo and redo should restore the data exactly. Users rely on the menu text to know what they are about to undo.

The history test runs every entry of `changes()` through `EachChange`. It takes a snapshot before and after `make`, requires exactly one undo step, then undoes and redoes and compares snapshots. `Change` only holds a name and a function, so nothing checks what the edit menu will call the step. The fixture can reach the reference `editor` and `prompts`, but it has no load editor and no lesson placement. It also cannot reach the sample keys in `s` or the `session`. So none of the operations I want to cover can be driven from the test yet.

The operations themselves need to open a `History::Step` with a caption. I am putting the step inside each operation, not in the UI layer, because the names the caption needs are only known there. `saveTutor` knows whether it is editing or adding. `deleteTutor` knows whether held lessons mean only future lessons go, and then it says "из будущего расписания". `saveExamDate` knows whether the date is being set or cleared ("снята"). `LessonPlacement::add` knows the disciplines it actually used, the date and the lesson number. It writes "занятия" when more than one distinct discipline is used. It writes "уроки a–b" for a paired group placement with a partner. Opening the step inside the existing try, around the write, keeps a failed write inside the same error handling. The load editor's add, change-hours and remove paths need the same treatment. Their captions should name the tutor, the discipline and the group, and that still has to be done in their own file.

On the test side I will give `Change` an optional `caption` that defaults to null. When it is set, `EachChange` compares it with `history->undoCaption()`. Existing entries such as the group ones stay unchecked and need no edits. The fixture gets a `LoadEditor` built from `session` and `prompts`, and a `LessonPlacement` built from `session`, `settings`, `store` and `prompts`. It also exposes `s` and `session` so entries can use keys like `sidorov`, `p9` and `lineIvanovP9`.

A few edge cases should be pinned down by the expectations. Untrimmed input must show trimmed names: " Козлов " and " Матем " should appear as «Козлов» and «Матем». A tutor deleted by typing "сидоров" should be named «Сидоров». Prompts that ask for confirmation, such as adding a load line for an unknown tutor or deleting a tutor, get a queued Yes answer. The placement caption depends on the fixture's `future` date, which is not fixed, so that entry has no static caption. It checks `undoCaption()` itself after the write, building the expected text from `future` formatted as dd.MM.yyyy and lesson 3.

Removing a load line needs something to remove first, so it does not fit the one-change-one-step pattern. I will write a separate test for it. It adds a discipline and a second group for Сидоров, then clears the history and takes a snapshot. For the group removal and then the discipline removal, it answers Yes, removes, checks the caption ("удаление группы … из нагрузки" and "удаление дисциплины … из нагрузки"), undoes once, and expects no differences from the snapshot. That proves each removal is a single step of its own and that one undo fully restores it.

What the tests should fix in place is three things for each operation: exactly one step, the caption text word for word including the «» quotes, and an exact round trip through undo and redo.